A simulated SQL Server finishes every DROP DATABASE at once, so a client cannot see a drop that is still running. When a database's state says its drop takes time, the drop should run for that long. Meanwhile sys.dm_exec_requests should show it, an attention should cancel it with nothing dropped, and a dropped connection should let it finish, as on SQL Server.

Today runBatch takes a parsed batch by reference and runs every statement in one go, writing all tokens to the TokenWriter before the session sends them. Nothing can stop partway through, so a statement cannot take wall-clock time without blocking the event loop. SessionState also carries no server permissions or fixed roles beyond sysadmin. The drop checks probably need those, since they now go through something like mayDrop instead of sysadmin-or-owner.

I change runBatch to return an optional Pending. It holds a duration, the LiveRequest that Catalog publishes while it runs, and a resume callback that finishes the statement and runs the rest of the batch into the writer. The batch becomes a shared_ptr to const so resume can outlive the caller's stack frame. I prefer this to a thread or a nested event loop because the session can drive it with a single-shot timer and throw it away on attention. Only a top-level DROP of a single database stops the batch. Nested or multi-name drops, and drops that fail their checks, behave as before. Tests should cover an attention that leaves the database in place, a disconnect that still completes the drop, the request showing up only while the drop is pending, and statements after the drop producing their tokens once it resumes.